When a client session opens a link to a server that accepts the connection and then never answers, open() can hang for the whole read limit on each wait of the greeting. Nothing outside the session can stop that wait either. A link failure also carries only a message, so callers cannot word it for their users. For example, they cannot tell "server down" from "no answer" or "cancelled". The greeting should be given up on within seconds. A caller should be able to cancel a session's waits from another thread, and every link error should say what kind it is.

Today interrupt() sets m_interrupted, and blocking waits end with a LinkError once it is set. But only a caller holding the session can do that. A background loader that merely owns a flag has no way in. In open(), each wait for the handshake answer and for the connect reply is bounded only by readTimeoutMs, which defaults to 30000 and is applied per wait. A silent server therefore stalls open() for a long time. I add two options: greetingTimeoutMs, which limits the whole greeting, and a shared atomic cancel flag. I also add interrupted(), which reads either m_interrupted or the flag.

The greeting limit is kept in a member QDeadlineTimer, m_greeting. That way receiveMore() can consult it through a small helper, waitLeft(), which returns the smaller of what is left of the per-read limit and of the greeting deadline. It also reports which limit applied, so the timeout message and LinkError::timeoutMs name the right number. A local guard resets m_greeting to Forever when open() leaves, whether it returns or throws, so later reads are unaffected. waitForConnected is a single wait and cannot be sliced, because a timeout abandons the attempt. A cancel is therefore checked right after it. LinkError gains a Kind, mapped from the socket error, and a timeoutMs. Callers and receiveMore still need updating to use the new kinds.

Tests should pin down several cases. A listener that accepts and stays silent should fail open() with TimedOut and the greeting limit in about that time. Setting the cancel flag mid-wait should give Cancelled. A refused port should give Refused. And with greetingTimeoutMs at 0, readTimeoutMs should still apply per wait.